The transaction page and the quotations page each configure their list view with the same long run of settings. The two copies can quietly drift apart. Both pages should keep behaving exactly as they do now, and that shared setup should be defined in one place.

Right now TransactionPageWidget builds its TransactionListView and sets it up inline. It sets the object name "transactions", takes the accessible name from texts.caption, and turns off root decoration and expansion. It uses uniform row heights, so rows that are not shown are never asked for their size. It also shows focus across all columns, alternates row colours, allows single selection by whole rows, turns off editing, sets the model, makes header sections movable and stops the last section from stretching. CSKKursPropPage repeats the same block for its QTreeView, with only the name "quotations" and the caption being different. I'll move all of this into one helper, SetUpPageList, which takes the view, the model, the object name and the accessible name, and call it from both pages.

Anything that really belongs to one page stays at that page's call site. The transaction page's setSectionsClickable(false) and FitColumns are examples. The helper takes a QTreeView by reference, so the TransactionListView subclass fits as long as it derives from QTreeView, which I still need to check. The setStretchLastSection(false) call has to move into the helper too, not get lost. A test should check that both views keep their object names, accessible names, selection behaviour, uniform row heights, and header flags after construction.